Each system panel carries its own private copy of the same combo-box helpers. The NES panel has add_rows and current_value, the SFC panel has fill_combo and value_at plus three hand-written selection loops, and the RAM-type panel code has yet another set built on ChoiceTable. They differ only in small ways, such as the array-size template parameter type, and they can drift apart. I want one shared implementation that every panel uses to fill a combo from a row table, read the selected row's value, and select a row. Each panel should behave exactly as it does now.

Today the NES panel fills its RAM, PRG and CHR combos with a local add_rows template, which adds each row's name in order. It reads them back with current_value, which returns 0 when the combo is null or the current index is negative or at or past N, and otherwise returns rows[pos].value. The SFC panel has the same pair under other names, with the array size as an int instead of std::size_t. Its setters loop over the table and call setCurrentIndex(row.index) on the first match. ROM size uses a "value >= size" match and MMC type and RAM size use equality. The RAM-type panel code has add_choice_rows, current_choice_value and select_choice_value working on a non-templated ChoiceTable of ComboRowShort.

I will move all of this into a shared choice_rows header, built around a ChoiceRows template over the row type. ChoiceTable then becomes an alias for ChoiceRows<ComboRowShort>, so existing SizeTableOfType users keep compiling. The existing names add_choice_rows, current_choice_value and select_choice_value carry over, and I add a select_first_choice that takes a predicate, so the SFC ROM-size "first row at least size" rule needs no custom loop. ChoiceRows probably has to be constructible from a plain array of ComboRow as well as ComboRowShort, so the NES and SFC call sites can keep passing their arrays directly.

The edge cases must match the old helpers. A null combo or an out-of-range index reads as 0. A value with no matching row leaves the selection untouched. Selection uses the row's index field, not its position in the array. The old SFC setters had no null check and the shared select_choice_value does, which is harmless. Tests should check those edge cases, check that a ROM size between two rows picks the larger, and check that the NES getters return the same values as before.